When a page shows inverted text and the user discards their edits to start a text import, that inverted text is not fully dropped. It can end up in the inverted-text store of the first imported row instead of that row's own bytes. An imported row's inverted-text store should hold only that row's content. Nothing from the abandoned page should carry over, since otherwise a sign can silently receive text the user chose to throw away.

PrepareTextImport first calls AskSaveChanges. When the user answers OK to let the changes go, it goes on to InitEditor or the other branch. Nothing in that path resets the inverted-text state: gAltBuffer, gAltBufferChanged and gInvertedText keep whatever InvertTextToGraph left for the page being left. The import then stores the first row that has an AltText store, and it probably picks up that leftover buffer as though it belonged to the row. My fix is to clear gAltBuffer and gInvertedText and set gAltBufferChanged to kFalse right after AskSaveChanges succeeds. Doing it there means it happens once, before any row is written. I prefer that to patching the per-row store logic, which would have to tell a stale buffer apart from a fresh one. It needs the header for the inverted-text data, and probably the markup one.

The test sets up record 5 with an AltText store and opens page 2. It types "OLD", inverts it, marks the text as modified, answers vbOK, and imports rows 5 and 6. For each row whose AltText is non-empty, it checks that section 2 of that store equals the row's own data in section 2. It also checks that row 5's front reads NEW, so the import did overwrite it.